When a bitmap's picture is prepared ahead for a larger scale and the larger drawing turns out not to fit, the picture comes out blank. This happens when the drawing has a different layout, the file is damaged, or there is no memory for it. If the same bitmap is drawn for the first time without preparing ahead, it falls back to its own pixels, enlarged. Both paths should give the same result: a larger drawing that cannot be used should always fall back to the bitmap's own pixels, so that preparing ahead never makes a picture disappear.

Today `prepareAhead` builds a `ScaleJob` and checks that `chosenDrawing` has a factor at or above the scale. It then clears `job.own` before handing the job to a background `std::async` task, because the bitmap's handle belongs to the bitmap and may be gone by the time the task runs. `prepare` falls back with `readPixels(job.own, …)` only when `pixels.empty() && job.own`. So in the background path the fallback is dead. The drawing was chosen on its factor alone, but decoding can still fail or produce no usable pixels. The shared entry then holds nothing, and the picture draws empty. The first-drawing path keeps `own` and behaves correctly.

Keeping the handle alive for the background task would mean tying the job's lifetime to the bitmap, which the existing comment deliberately avoids. Instead I take a copy of the own pixels up front, with `readPixels(handle, width, height)`, and store it in the job as plain data before clearing `own`. In `prepare`, the fallback then no longer needs `own` to be set: it reads from the handle when there is one and otherwise uses the copy, with the source size set to the bitmap's width and height either way. `jobFor` has to initialise the new member as empty. The lambda should move the job in rather than copy it, so the pixel vector is not copied into the lambda, though `std::async` still copies the lambda itself. I read the copy only after checking that no entry exists for the key, so repeated calls for an already-prepared scale pay nothing. It does cost one pixel read per background preparation even when the larger drawing works, which seems an acceptable price. I still need to look at how `readPixels` behaves if `handle` is ever null at this point.

The test should draw a bitmap whose scaled resource at factor 2 is too small to fit, at scale 2.0. It should run both with and without `prepareAhead`, and assert that each enlarged pixel matches the own 2 x 2 image and that nothing outside is touched. Shared pixels need to be released between the two runs.